The test sources for the desktop window are formatted by hand and inconsistently. Some statements run well past a reasonable line width, especially long QStringLiteral messages, QTest::newRow data rows and QCOMPARE calls. Short single-statement ifs and fors are split over two lines in some places and kept on one in others. Include lists are out of order. This makes reviewing and diffing these tests harder than it needs to be. The wanted outcome is that these test files follow one consistent, width-limited layout, with no change in what any test checks or how it behaves.

The test files for this application are laid out by hand right now. In this one, the helper wait_for_line puts `if (seen.split('\n').contains(line))` on one line and `return true;` on the next. Some statements are far longer than the rest. The address for the update check, built from `server.base()` plus the "/pvtk/var.txt" path, is one example. The rows of save_folder_default_data are another. So are the QCOMPARE and QVERIFY2 calls that check the "青禾提醒您：|请不要重复打开《青禾淘宝图片搬家工具》！" message. The sibling test files have the same kind of mix: one-statement loops and ifs wrapped differently from file to file, and includes such as base/prefetch.h and support/gbk_literal.h sitting out of alphabetical order.

There is no functional bug here. The need is consistency and readability. I want one mechanical rule applied across the tests rather than judging each line myself. That rule sets a column limit, keeps a short if or for body on the same line as its condition, wraps long call arguments onto continuation lines, and sorts includes. Handling it as a whole-tree formatting pass means the next edit to any of these files won't carry unrelated whitespace noise. The other route would be to fix only the worst lines by hand. That leaves the next person guessing at the convention, and it drifts again.

The main risk is that reflowing changes meaning, and the string literals are where I have to look closest. The long Chinese messages are compared exactly against shown_messages() and searched for in the child process output through toUtf8(). Breaking a line must never split a literal or add characters inside it; the break can only fall between tokens. The same applies to the newRow names such as "rar lower case is ordinary" and to the current paths like "/tmp/Rar$EXa0.123/tool". Those values drive the save-folder behaviour, so they must stay exactly as they are. Reordering includes is the one step that could in principle change compilation, because a header might silently depend on an earlier include. So after sorting I need to rebuild and confirm that each header still brings in what it needs.

Beyond this file, the other test sources get the same treatment: the drop tests, the download test and the popup-menu test. The entries list in the popup-menu test and the lines vector in the download test are reflowed. Their contents and order must not change, because the popup test compares menu text in sequence. If there is a formatter configuration in the project, it probably needs a look so that the chosen style is recorded rather than implied.

No new test is needed, since behaviour should not move. What pins this down is that the full test suite builds and passes unchanged. That includes the single-instance test that spawns a second process and waits for "activated", and the update-check test using QTRY_COMPARE. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.